The helper that turns a stored configuration path into an absolute one is defined twice, as private copies in two separate source files, and it has no test. It should be shared once, next to the other path helpers. Its "no file" handling (empty text or "...") should be pinned down by tests.

Two source files each keep their own StoredPathAbsolute in an anonymous namespace, with the same body. Empty text or exactly "..." gives an empty string; anything else goes through MakeAbsolutePath. Because the copies are file-local, the paths tests cannot reach them, and the two could drift apart. I am moving the function out of both anonymous namespaces and into the paths unit, beside MakeAbsolutePath. It gets a declaration in the header with a short comment. Both callers then use the shared version, so those files probably need the paths header included; I still have to check that.

The test belongs in the existing PathsTest fixture, whose app directory is /opt/Tools. It should pin down that "" and "..." give an empty result. It should also pin down that "..." counts as "no file" only when it is the whole text, so ".../x.rom" is still made absolute. The remaining cases are a relative ROM path, which gains the app directory in front, and an absolute path, which comes back unchanged.